The FileDialog tests also cover a table of Japanese error descriptions for Windows common-dialog error numbers, such as the cancel button message, the too-small lpstrFile buffer and the missing [devices] entry in WIN.INI. Our file dialog only offers an open/save picker with a test hook, so this lookup looks like dead weight. Retire it and stop testing it, so the dialog tests cover only behaviour the dialog actually has.

The test file includes controls/DialogErrorTexts.h next to controls/FileDialog.h, and besides the FileDialogTestHook cases it has a DialogErrorTexts.DescriptionsByNumber test. That test runs a list of numbers through dialogErrorText and checks the exact strings. Some are Windows-specific: help calls, printer devmode and devnames, font and resource loading. Numbers 0 and 12345 fall back to "未知のｴﾗｰです。". Nothing else in this file uses the header. The FileDialog tests only exercise setNextFileName and getSaveFileName returning a path or std::nullopt, so the dialog's own interface appears to have no error numbers to translate. Before deleting I still need to grep the project for other callers of dialogErrorText. If one exists, I would move the test next to that caller rather than drop it.

If nothing else uses it, I delete the DescriptionsByNumber test and the include here, and remove the header and its implementation from the build. I want to remove the whole lookup rather than keep it alive with tests, because a table that is tested but never called only locks in strings nobody shows. The remaining FileDialogTestHook tests are unchanged and must still pass, including the one where setNextFileName answers a single call. After removal the test target should still compile and link without the deleted source files.